On the boot page, the boot-menu delay editor must appear only while the boot-menu box is pressed. A second press of that box, including a quick double-click, should put the delay away again. Pressing any other boot box must never bring up the delay, though each box should still show its pressed mark in navy. Otherwise the page shows a delay setting that does not belong to the option the user just changed.

The boot boxes probably share one click path that marks the pressed box navy and also decides whether SpinEdit1 and its label and unit are visible. I need to check that this visibility is tied to CheckBox2 alone and that it follows the box's new state, not just the fact that it was pressed. Otherwise a second press, or a press on CheckBox1, CheckBox3 or CheckBox14, could leave the delay on screen. The end-to-end test treats a double-click on the cleared box as two presses that put the delay away, so the unit-level behaviour has to match that.

The test should start from an existing, empty options file, because without the file the boxes are disabled. It clicks CheckBox2 twice and checks that SpinEdit1 is visible after the first press and hidden after the second. It then presses each of the other three boxes in turn and asserts two things: the delay stays hidden, and that box's font colour is navy. Putting the box name in each failure message shows which box went wrong.